The BMP writer is only checked structurally today: the existing tests look at header fields, row padding and file replacement, but nothing shows that a written file actually decodes back to the pixels that went in. A swapped channel, a flipped row order or a stray padding byte could pass every current check. I want a test that writes small images at 16 and 24 bits per pixel, in both top-down and bottom-up source order, reads each file back through the project's own BMP loader, and compares every pixel. It should allow only for the known precision loss of 5-bit channels.

The writer's tests today are a parameterised layout suite built from `LayoutCase` entries, such as the aligned RGB555 top-down case and a single 24-bit pixel, plus a test that an existing file is replaced and shrunk. These pin down the shape of the file: sizes, strides and alignment. None of them ask whether the bytes mean the right colours. Channel order within a 24-bit triple, bit positions in a 555 word, and the mapping between the caller's row order and the BMP's bottom-up storage could all be wrong without any assertion failing.

I could decode the file by hand inside the test, but then the test would share the writer's assumptions and could agree with it while both are wrong. Reading back through `LoadFrameBitmap` from `imaging/bmp_reader.h` pairs two independent pieces of code, and it is the path real frames go through anyway. So the test includes that header, and the test target probably needs to link the imaging reader library. I still need to check the build file for that. I am also assuming that `RgbAt(x, y)` counts y from the top and returns 0xRRGGBB. That is worth confirming in the reader before I rely on it.

The input has to be able to catch the likely mistakes. A width of 5 makes rows need padding at both depths, since 10 and 15 bytes are not multiples of four. I give the source buffer a stride one byte wider than the pixels and fill it with 0xEE, so a writer that copies the caller's stride verbatim, or reads past the pixel data, leaves visible garbage. Each pixel's colour comes from `(x + 2*y) % 7` over a palette of primaries, white, black, grey and yellow. That way neighbouring pixels and rows differ, and a flipped image, a shifted column or swapped red and blue all show up. I fill memory bottom-up or top-down depending on the flag and always describe each pixel by its visual row. The expected values then stay the same in both orders.

The only lossy case is grey at 16 bits. 0x80 truncates to a 5-bit value of 16. If the loader widens by repeating the top bits, as I expect, that comes back as 0x84, so the test expects 0x848484 there and exact values everywhere else. The other palette channels are 0x00 or 0xFF and survive the round trip unchanged. I also assert the width, height and reported bits per pixel, and use `SCOPED_TRACE` so a failure names its depth and row order.